When the model list is reloaded while a location or season request is running, a model id the request already resolved can fall outside the new list. Today that surfaces as a raw out-of-range failure. The request should instead fail with the usual "model unavailable" error, telling the caller the list changed and to ask again.

ServiceApi::Location and Season get the model's name by calling pool_.Names() and indexing it with .at(id). Names() takes its locks and returns a copy of the whole list. Between the request resolving the id and asking for the name, a reload can shrink the list, and then .at throws std::out_of_range. ModelPool::Info has the same problem: it reads library_.Name(id) under the locks with no bounds check. Its header comment even says it throws std::out_of_range. That leaks a generic exception where callers probably expect ModelUnavailable, and it also copies the full name list just to read one entry.

I'll add a Name(int id) method that takes the same gate, reloadLock_ and modelsLock_ sequence as the other accessors. It checks the id against library_.Count() under those locks, so the check and the read can't be separated by a reload. The check goes in a private CheckListed helper that throws ModelUnavailable, and Info uses it too. Its header comment then has to say ModelUnavailable instead of out_of_range. Negative ids are covered by the same check.

A test should ask for Name and Info with an id past the end, and with -1, and expect ModelUnavailable. It should also show that a location request whose model is dropped by a reload gets the unavailable error, not a crash or an internal error.